Programs that wait with VORNA_wait get a key press twice: once from the key-down and again from the character it types. While they wait, ticks also go wrong: input can displace a tick, or a timer message can be thrown away. Each key should reach the program once, and ticks owed to the wait should still be delivered, so that timing stays steady.

In events_handle_message, MSG_CHAR turns into EVENT_KEY whenever ctrl_down is clear. That works for VORNA_next_event, because the character is the only key event it gets. Under VORNA_wait, full_input is set, and the key-down already settles EVENT_KEY through input_handle_message, so the character makes a duplicate. I add the full_input check to the MSG_CHAR guard. I keep handling MSG_CHAR here rather than moving it elsewhere, so the classic path does not change. In VORNA_next_event, delivering a tick always clears timer_fired. If an input took the place of an armed tick (tick_owed), or a timer message came in while the program was drawing (tick_catch_up), then that timer message belongs to the next tick and has to survive.

When I deliver the tick, I clear timer_fired only if neither flag is set, and after that I always reset both flags. What needs testing: under VORNA_wait a typed key gives exactly one event. With full_input clear, a character still gives EVENT_KEY. A tick owed after an input does not lose its pending timer. The ordinary tick path still clears timer_fired.